When I scroll the stage with the mouse pointer, the test character stays fixed on screen while the stage slides under it, so it seems to float off its ground. It should move with the stage the way playfield elements do. Arrow-key and follow-camera moves must not be affected.

In CameraKeys, when the pointer is inside the view, the code sets VCamStep or HCamStep from the pointer's distance to the centre. It then calls a move routine such as MoveRight, which changes CameraX and CameraY. Nothing records how far that moved the camera, so the character code has no way to tell scrolling apart from other camera changes. I can't use the camera delta per frame in the character code, because that would also pick up arrow-key moves and the character's own follow hand-over.

So I snapshot CameraX and CameraY before the scroll branch and add the difference afterwards to ScrollTravelX and ScrollTravelY. I accumulate rather than assign, so the character code can consume and zero the totals each frame and lag them by one frame, like the elements drawn before it. If a move routine clamps at a stage edge, the real delta is smaller than the step, and my snapshot captures that correctly. InitChar must clear the totals. A test should check that keyboard moves leave the totals at zero, that a clamped scroll records only the real travel, and that the character shifts one frame later.